The Image List pane lists every image a page uses, but exporting that list or saving its chosen images should work like the page's other save commands, and it needs test coverage to prove it. Exporting should ask where to write the file, starting in the download folder with a name based on the page, such as gallery-images.csv for gallery.html. Cancelling should write nothing. Saving chosen rows should ask for a folder, and an empty choice should do nothing. Stop should end that save like any other, remove its partial files and report how many images were saved.

Right now the image list's table is probably owned inside ImageListKeeper, which is built from the browser element, the pane and the surface. The fake pane that counts TableChanged calls is private to the keeper's tests. For the page commands to export or save the listed images, the controller has to reach the same table the keeper fills. So I want the table to exist on its own and be passed to the keeper next to the pane, and the keeper's tests then build their own ImageListTable. The fake pane moves into a shared test header so the page-command tests can construct the controller with one too.

I'd rather reuse the existing choose-where and save-with-Stop paths than give the list its own dialog and cancel logic. Then Stop, partial-file cleanup and the "Stopped: saved N of M images to …" status behave the same for page images and listed images.

The test should pin down several things. The chooser is asked once with the user's download folder and "gallery-images.csv". A cancelled choice (nullopt) leaves the temp folder empty. A chosen path gets a file containing the listed addresses, including the CSS image b.png. Saving with no rows logs nothing at all. Saving rows 0 and 1 starts four fetches, two probably to learn the list's facts and two for the files themselves. Stopping at that point leaves the target folder empty and shows "saved 0 of 2" with the folder in its display form relative to the home folder.